Image-file tests need to cover the case where the worker threads cannot start. An OpenEXR read or write should then fail with a message that names the workers and the system's reason, not blame the file. The pool tests already have a guard that refuses new threads while it lives, but that guard is private to their test file. Both suites should be able to use it.

In the worker-pool test file, a local class called ThreadsRefused saves the default pthread attributes. It then installs defaults whose stack size is 1 << 47, so no new thread can start while the object lives, and its destructor restores the saved attributes. The image-file tests now need the same tool. They have to show that SetWorkerCount(3) throws std::system_error under it. They also have to show that an EXR read or write then gives a message starting with the path, then "cannot read the OpenEXR file" or "cannot write OpenEXR file", then "(cannot start 3 worker threads: ". Copying the class would make two pieces of pthread default-attribute code that must stay in step, so I am moving it into a shared header, ThreadsRefused.h, under a HostTests namespace.

The pool test then includes that header, drops its own pthread.h include, and names the type HostTests::ThreadsRefused. Its behaviour is unchanged. The new header has to carry the pthread include itself, and the build probably needs its include path set up for both test targets. That still needs a look. The image test must also end by calling SetWorkerCount(0). That stops the workers started by the read after the guard ends from leaking into later tests, and it pins down that starting them later succeeds.